Strings that libcurl allocates, such as the result of curl_easy_escape, have no owning wrapper alongside the other RAII handles. Each caller has to remember to call curl_free by hand, and on early returns or exceptions that is easy to miss. I want these strings released automatically.

The file already keeps a set of deleter structs with matching unique_ptr aliases: CurlFree, CurlShareFree, MallocFree, DirCloser, ZstdCCtxFree, and so on. Each one pairs a C resource with the right release function. A char* that libcurl hands back from curl_easy_escape does not fit any of them. MallocFree takes unsigned char* and calls free(), but libcurl memory has to go back through curl_free, because the library may use its own allocator. So I am adding a small deleter that calls curl_free, plus an alias over char, placed next to the existing curl types so they follow the same pattern.

curl_easy_escape can return null on failure. unique_ptr does not run the deleter on a null pointer, so callers only need to check get() before using the text. The code that currently escapes strings probably needs to switch over to the new alias, and I still need to check where that happens. A test should escape a string containing spaces and reserved characters and check the encoded result. It should also check that the empty-input path works.